The remote tab does a lot of its own transfer-panel work: the queue page, progress bar, run wiring and the Transferring state all live in it. That work should move into its own piece so the tab stays small. Deleting selected items must still run through it and behave as before.

Right now DeleteSelected plans the selected rows with a TransferPlanner under DeleteMarker. It then resets Progress to 0, copies TotalBytes into m_run, and calls m_run->RunDeleteQueue(). That run does nested waits, and a folder the server refuses to remove ends it with that folder's error. The tab owns m_run and m_queueModel as raw members, wires every TransferRun signal in wireTransfers, and keeps Transferring and the status helpers itself. I'm moving all of that behind a TransferPanel held in m_transfers. So this call site should stop touching Progress and m_run directly and hand the total to one call, runDeleteQueue(TotalBytes), which resets the progress and starts the run.

The header loses m_run, m_queueModel, Transferring and the slots runStarted, runEnded, showStatusText, showCurrentItem and setKeepAliveForTransfer. The accessors queueModel(), transferRun() and transferring() become out-of-line forwards. The destructor resets m_transfers before the engine is deleted. A test should check that a delete still starts at zero progress, uses the planned total, and still stops with the server's error when a folder is kept.